The split-job test with a nonexistent output folder hands every fake office host the same shared call-recording state. When the job runs two offices side by side, both write into that one state at once, so the test races. Each office needs its own record.

Today the host factory passed to job.run in this test builds every FakeHost from the one shared `state`. With a single office that is fine. But the job probably now creates two hosts that work concurrently, and then both record their calls into the same FakeOfficeState. Those unsynchronised writes make the test flaky, and the recorded calls end up interleaved. I want each host to start from a copy of the configured `state` and record its own calls. The factory itself may be called from several threads, so creating each copy has to be guarded by a mutex.

I keep the copies in a std::list rather than a vector. FakeHost holds a reference to its state, and a vector could reallocate and leave those references dangling when the second host is made. The list keeps each element at a fixed address. The test should still pin down one failure and exactly one observer message. Other tests that share a state across concurrent hosts probably need the same treatment, which still needs a look.